When a minimization is cancelled before it begins, it should return the irredundant starting cover and spend no work at all. This should hold at every problem size, including the larger ones that run an exact search first. In the multi-output case today, a cancelled run does not report the "sparse" step when it skips that pass, so the reported steps do not show that the run ended there. Cancellation needs to be dependable and visible, and tests should pin this behaviour down.

In `MultiPlan::Sparse`, when `guard_.Stopped()` is true the function returns at once, because cancel wants the cover it already has. That early return skips `Report("sparse")`, so a cancelled run's step list never ends with "sparse" even though that is the point where the plan stops. I keep the early return and call `Report("sparse")` just before it. That way the reported steps stay consistent whether or not the polish runs. Moving the guard check to later would spend work building the `Work` budget and copying the cover, so I don't do that. The multi-output test should then check that `stats.work` is 0 and that the steps are exactly "loop" then "sparse". Each output's own run and the final polish should be left out.

For single output, I add a test that cancels before the call with effort Prove at n = 8, 12 and 18. The problem comes from `DenseProblem`. The test expects `StoppedBy::Cancel`, zero work, and exactly one cover equal to the canonicalised `Isop(p.on, p.Upper())`. This needs `Helpers.h` and `Isop.h`. The larger sizes probably take the exact-search path first, so that path also has to respect the cancel flag. That path still needs a look.